Our test helper reader, the one that reads each block from a copy of its value, no longer follows the same rules as the real rig reader, so comparing the two can hide real faults. The real reader now reads integers wide, rejects list values that do not fit in 32 bits, and fails when a set's contents fail. The helper still reads 32-bit integers, ignores failures inside meshes and sets, and accepts incomplete or cut-off files. It should reject exactly what the real reader rejects, so the two readers can be compared on any input.

ReadByCopies is meant to be a straightforward second reader whose results we compare against the in-place reader. Today it reads every count, index and record number into an int32_t. ReadAll and ReadUnsigned return nothing, so ReadSets calls readSet and cannot see a failure. ReadMesh calls ReadUnsigned for the polygon and weight-count lists and ignores the result. The weights loop casts an int32_t bone straight to uint32_t. At the top level it only checks GetEngineError, and it returns ok without asking whether every declared bone and mesh was actually filled in.

The real reader now reads integers through ReadWideInteger into int64_t and rejects any list value or bone index outside what a signed or unsigned 32-bit integer can hold, using FitsIn32Bits. Its readers return bool, and ReadSets fails when readSet fails. Once the helper disagrees with these rules, any test that expects the two readers to agree either fails for the wrong reason or passes while hiding a difference. So the helper has to adopt the same rules, and its comment should stop describing it as the old reader.

For the lists, I am adding a local Fits with the same bounds: from -2147483648 to 4294967295 inclusive. ReadUnsigned and the weights loop will read into int64_t and bail out on a value outside that range. ReadAll also returns true, so that both can be passed to ReadSets. ReadSets reads its set number as int64_t and propagates a readSet failure. Every ReadUnsigned call in ReadMesh gets checked. I could have kept the helper on int32_t and compared only the results of valid inputs, but then the tests could never check that overflow is rejected, which is exactly the new behaviour.

At the top level I want the same structural rules as the in-place reader. Text that IsOpenEnded is rejected. A numBones, numMeshes, bone or mesh key with no number after it fails, rather than reading a default 0. A count must satisfy 0 ≤ number < rig::kMaxRecords. A record number must be below the declared count, and a block must follow it. To enforce completeness, I keep a filled flag per declared record, mark each one when its bone or mesh block arrives, and fail at the end if any is unset. A file that declares bones without declaring meshes also fails. A repeated count key clears and refills both the array and its flags, so only the latest count is checked. Once the bounds are checked, casting to int32_t for indexing is fine. The flag arrays can hold fewer than kMaxRecords entries, which is acceptable for a test helper. I still need to confirm that UTextParser supports extracting an int64_t the way I use it.

These rules are only worth having if they truly mirror the in-place reader. I still need to check that reader's handling of open-ended text, unfilled records and bones without meshes before trusting the helper, rather than assuming they match.

Tests should pin down the boundaries: 4294967295 and -2147483648 accepted in a list and as a bone index, and 4294967296 and -2147483649 rejected. They should also cover a bad value inside a texture-coordinate set, a declared bone that never appears, numBones without numMeshes, a trailing count key with no number, a record number equal to the count, and a cut-off block. For each case, both readers should give the same result.